Code outside the modules that own them writes straight into shared linker state: the run record, the current-file pointer, the label prefix and the copy-table layout. That makes it hard to follow who changes what. All such writes should go through the owning module, with behaviour unchanged.

In this file, scan_label handles the "pm" label. It warns with W110 when a start-point file is already set, then assigns run.start_point_file directly. Other code, such as the read-buffer destructor and target_init, sets qd_label.label_prefix by reaching into the qd_label struct that this file owns. Since these are direct field writes, an assignment can hide anywhere. I'm moving the writes behind small setters: the run module gets run_set_start_point_file and its siblings, and this file gets a setter for the label prefix next to qd_label_reset.

Reads such as the run.start_point_file check can stay as they are. Only mutation goes through the owner. Behaviour must not change: the "pm" path still warns before it overwrites, and the prefix setter stores the pointer without copying it, just as before. I still need to look for any other direct writes to qd_label fields. A test should check that W110 still fires on a second "pm" label and that the configured prefix still shows up in generated labels.